When a scene-list item defined in a UI script fails to load, the log says only "Can't load scene node from X!". It does not say whether a node path was missing from the list's scene or whether a scene file failed, or why. The error should name the file and give the reason, so content authors can fix it without guessing.

Today UIManager::createExtraClass handles the two kinds of item scene differently. A name starting with '/' is looked up in the list's node through findNodeByPath. Anything else goes to the UISceneListItem constructor that takes a name and presumably loads the scene itself. Either way, failure ends in the same bare message. AE::loadScene already takes a why pointer, and resolveSceneNode in this same manager builds a failure string using contentFileText. I want the item path to report the same way.

For file scenes I will call AE::loadScene(itemScene, &why) myself and build the item from the loaded node. That way I get the reason, and because a reason is asked for, loadScene probably does not log a second line of its own. For path scenes, the failure text names the missing node in the list's scene. I also need includes for scene_registry.h and file_system.h. The failure string is filled in before we know whether loading failed, which is harmless because it is only printed when the item or its scene is null. A test should check that a missing file and a missing path each log the right reason exactly once.